The tests that start a real X server (Xvfb) and drive the program through xdotool are flaky when the suite runs several times at once. The same tests also run under C.UTF-8 alongside the run in the users' locale. Two runs can pick the same display number. A server that is shutting down can delete the socket of a newly started server that got the same number. When the main window never shows up, the failure says nothing about why. These X-server tests should be reliable under parallel runs, and a failure should report what the program printed.

Right now VirtualScreen::start searches for a display itself. It walks numbers from 140 up to 239 and skips any that has a /tmp/.X%1-lock file. It starts Xvfb on the first free one, then polls for /tmp/.X11-unix/X%1 every 50 ms, up to 100 times. If the server dies, it kills it and moves on to the next number. The lock check and the server start are separate steps, so two test processes can both see the same number as free and race for it. Only one of them wins cleanly.

The second problem is worse. The same test binary runs again under C.UTF-8 next to the users'-locale run. When an X server exits, it removes its socket late. If another run has just started a server on the same display number, the exiting server can delete the new server's socket. The new server is still running but can no longer be reached. My socket-existence check may already have passed by then, so the program under test simply never maps a window, and the test times out after 20 seconds with no message.

For picking the display, the simplest robust fix is to let Xvfb choose. With `-displayfd 1`, Xvfb finds a free display atomically and writes its number to stdout once it is listening. Readiness and the display number then arrive together, and I drop both the lock-file scan and the socket polling. I read stdout in short waitForReadyRead(50) slices until a newline arrives, up to 200 rounds. I bail out if the process stops running. Then I parse the trimmed output as an int and give up if it is not a number. Partial reads are fine because I keep accumulating until the newline.

The late-socket-removal problem does not go away just because Xvfb picks free numbers: a number freed by an exiting server can be handed out again while that server is still cleaning up. Trying to coordinate display numbers between the two locale runs would be fragile. These X-server rows don't need to run twice anyway, so I run them in only one locale. I add a small skipUnlessUsersLocale macro that QSKIPs unless LANG starts with ru_RU, the users' locale. Both X-server tests call it after their existing Xvfb and xdotool checks, so a missing tool still produces the clearer skip message. In the tmpfs test, the call also comes before anything is mounted. A macro rather than a function is needed because QSKIP has to return from the test function.

For diagnosis, the two waits for the main window become QTRY_VERIFY2_WITH_TIMEOUT. Their message is whatever the program wrote to stderr, so a Qt platform-plugin error or a crash shows up in the failure instead of a bare timeout. I keep the 20000 ms limit. The later checks in those tests stay as they are.

To verify, I want these tests to pass repeatedly when the suite runs concurrently in both locales. I also want a clean skip under C.UTF-8, and a genuine failure (for example, the program being unable to reach the display) to print its stderr. It is probably worth a look at how the build sets LANG for each run, so the ru_RU prefix actually matches the users'-locale run and the rows are not skipped everywhere.